The procedural mint texture looks noisy and artificial. Its spots are tiny plus-shaped crosses with harsh contrast, so the tile reads as a scatter of pixel marks. It should have softer, rounder, more organic blotches that still tile naturally at 32×32.

Right now mint() fills a 32×32 image with a pale green base jittered by dice.below(17) - 8. It then stamps 18 blobs. Each blob is a five-pixel plus shape (a 3×3 neighbourhood where dx * dy == 0), shaded by either -28 or +14. Those crisp crosses at fairly strong offsets are what make it look stamped. I'll widen each blob to a 5×5 neighbourhood and keep the pixels inside a rough disc, using dx*dx + dy*dy against a threshold of 4 or 5 picked per pixel so the edges come out ragged. I'll also add a small per-pixel jitter to the delta. Because each blob now covers more area, I'll cut the count to 14 and soften the offsets to -22 / +12 so the tile doesn't go murky.

The Dice sequence now draws more values, so the output stays deterministic from seed 7000 but differs from before. Any golden image or checksum for mint probably needs regenerating. Blobs near the border now reach up to two pixels past cx/cy, so I should check that put handles out-of-range coordinates the way it already has to for the one-pixel overhang. A test should pin determinism for the seed and that every pixel stays within the shade range.